When the MIDI output rejects a short message during playback, the metronome's sound engine formats and writes the multimedia error report right away. That happens on the timer thread, which is supposed to never allocate, lock or log on any path. The error code that the engine keeps is also read from other threads without synchronisation. The failure should still reach the log with the same text, but it should be written later on the control thread. That way the timer thread stays real-time clean.

Right now PlaySound sends the message through output_.ShortMessage and stores the result in a plain std::uint32_t lastResult_. On failure it calls ReportMultimediaError directly, with the "Error calling midiOutShortMsg" text and the PlaySoundW function name. PlaySound runs on the timer thread, so this is a log write with string formatting in the middle of a tick, which is exactly what the real-time rule forbids. lastResult_ is written there, while GetLastErrorCode probably gets read from the control thread, so that is a data race as well.

My plan is to make lastResult_ an atomic and have PlaySound only record the failure. It stores the result code and the source line into two atomics, failedSound_ and failedSoundLine_. The line is stored relaxed first and the code is released after it. A new ReportFailedSound exchanges the code back to NoError with acq_rel, and if something was pending it writes the same report it writes today, with the saved line. Close calls it before closing the output. Close runs on the control thread, and the window already calls Stop when it sees the error report, so that is a natural place to drain. I considered a queue or a separate reporter thread, but one slot is enough here. Playback stops after the failure, so if several failures land before Close only the last one is kept, and that is acceptable. The exchange guarantees a failure is logged at most once. Initialise already runs off the timer thread, so it can keep reporting directly; it only switches to a local result plus an atomic store. The header needs <atomic>, the new members, and updated comments.

The server test should check that the midiOutShortMsg entry is absent before Stop and present after it. The broader real-time checker test should confirm that nothing logs on the timer thread on any failure path.